The screenshot tool cannot yet show several things the window now does. I want pictures of the status line under the grid once the chosen record limit is reached, of the question about unsaved readings when Delete Data is pressed, and of where the keyboard focus lands after a few Tab presses. I also want to picture the whole screen, not only the window. Without these, the new status line, the unsaved-readings question and the focus cannot be checked by eye. The tool's own check that the newest row and the panel are drawn must still hold on a scaled display, such as 200 %.

Today the tool grabs each window by its own id. This happens in three places: the main shot, the report preview and the analysis window. It finds the grid cell and the meter panel on that picture with `mapTo(&window, ...)` and the widget's own size. Those are logical coordinates. On a display scaled to 200 % the grabbed image holds twice as many pixels. So `holdsText` and `looksLikeThePanel` probably examine the wrong patch there. I want one place that takes a picture, and one that maps a widget rectangle onto it. That place should scale by the shot's `devicePixelRatio`. When the whole screen is pictured, it should map through `mapToGlobal` rather than to the window. A global `wholeScreen` flag is read by `picture()` and `placeOnShot()`. It is crude, but it keeps every call site a one-liner.

The recovery question already has the right shape. A timer polls for the active modal `QMessageBox` with the expected object name. It waits, grabs the whole screen and presses a button. The Delete Data question about unsaved readings needs the same thing with another name and another answer. So I turn the body into `shootQuestion`. It takes the command to run, the box name, the answer and the failure text, and `shootRecoveryQuestion` becomes a caller. The old code looked the button up with `findChild` by object name. Cancel is probably a standard button with no object name of its own. So I compare against the object name or the text with the ampersand stripped. If nothing matches I reject the box rather than leave the tool hanging in a modal loop. I rename the timer to `answering`, because `answer` is now a parameter. Question pictures always grab the whole screen, as before, because the box is its own window.

`--record-limit` has to act before any reading is logged, so it goes before `--open` and the frames. It walks the actions of the `RecSet` menu and triggers the one whose text equals the argument. An unknown value fails with a message naming the menu's choices. I take the limit from the menu instead of setting it on the logger, so the menu's own path is what gets exercised. With more frames than the limit, the new status line under the grid should appear in the shot.

`--clear-all-question` clicks the `SpeedButton2` tool button. It expects a box named `UnsavedReadingsQuestion` and answers Cancel. That name has to match what the window's Delete Data path gives its question, and that still needs a look. If no question comes, for example with no readings logged, the tool fails with a plain sentence.

`--tab` reads a whole number from 0 to 100 with the existing `wholeNumber` helper. It activates the window and waits until it really is active, because key clicks to an inactive window would move no focus. Then it sends Tab to whatever has focus, or to the window when nothing does. Zero presses is allowed and just shows the initial focus.

The `wholeScreen` flag is set after the recovery branch returns, since that branch already pictures the screen. To check by hand, run each option at 100 % and 200 %. The newest-row and panel checks should pass in both window and whole-screen modes. An unknown `--record-limit` should fail with its message, and Delete Data with nothing unsaved should fail with "Delete Data asked nothing about unsaved readings". The tests of the window itself pin the behaviour; this tool only pictures it.